Training passes in the engine are slower than they should be. Every weight and activation is a long double, and the inner loops re-read these values many times per pass from 80-bit memory, which is expensive to load. The request is to make training faster, and to hold the engine's ratio against FANN's double-precision batch epochs better, without changing any numeric result. Every product, sum, gradient and weight update has to stay bit-identical to today's, including signed zeros and the order in which terms are added, because results are compared exactly.

Right now a training pass runs `forward`, `errorTerms` and `accumulateGradient` over `kLanes` samples side by side, and `kLanes` is 4. `denseForward` reads `set.w` as Real. `backSum` starts from a zeroed delta and walks the next layer's target-major weights row by row. `outerAdd` reads the activations from `x_` and `hid_` as Real. The same weights are read once per lane, and the same activations once per gradient row. Each of those reads is an 80-bit load, and that load cost is what limits the pass.

My plan is to keep a second copy of each value as two doubles, hi and lo, with hi + lo equal to the value exactly. The kernels rebuild the exact long double in a register and then compute exactly as before. A double load is cheaper, so this should pay off wherever a value is read many times. I considered storing plain doubles instead, but that would change the results, which is not acceptable.

The kernel side gives me `split`, `splitTransposed`, `denseForwardSplit`, `backSumTransposed` and `outerAddSplit`. Splitting can fail for non-finite values or for magnitudes outside the bounds `splitOne` accepts. So every copy gets a flag: per layer in `splitWOk_` and `splitWTOk_`, `splitVTOk_` for the output weights, and `splitSrcOk_` per layer and lane. Any false flag sends that layer, lane or operand back to the existing 80-bit kernel. `applyShape` sizes all of these buffers and clears the flags, and `memoryBytes` has to count them.

Back-propagation currently accumulates row by row in `backSum`. I want a dot product per target over a source-major copy instead, so the engine holds split transposes: `splitWT_` for layers 1 and up, with index 0 unused, and `splitVT_`. `backSumTransposed` writes `out[j]` starting from zero, adding terms in increasing m. That is the same order `backSum` follows after the `std::fill_n`, so the fill moves into the fallback branches only. For the gradient, the activations are split once per lane as they are produced. The inputs are split right after they are copied into `x_`. Hidden outputs are split inside `forward`, but only when training, since forecasting never uses these copies. `sourcesSplit` requires every lane of a layer to have split successfully before `outerAddSplit` is used.

Weights change in two places, so the split copies must be refreshed in both. `update()` changes them within a pass, so I call `splitWeights()` after it. The accessors can also set weights between passes, so I call it at the start of `trainingPass` as well. It has to be called inside the `FpCheck` scope, which is why `split` must not raise any checked flag. Its quiet comparisons avoid the invalid flag for NaN, and a zero low part takes hi's sign so that -0 rebuilds as -0.

I am also raising `kLanes` to 16 so that each split weight is reused across more samples. `outerAdd` only handled up to 4 lanes, so it now runs groups of four in sequence, which keeps each element's terms in lane order. Tests should compare trained weights and errors bit for bit against the naive reference network, across shapes with and without hidden layers and with partial final batches. They should also include weights or inputs outside the split bounds, covering both huge or tiny magnitudes and NaN, to exercise the fallbacks. Negative zeros need a case too, and so does setting weights through the accessors between passes, to confirm the copies are refreshed.